When the opponent has paused, or a game is over and we are waiting for its play-again, a digit move that arrives is held in the inbox until play resumes. An honest opponent never sends a move at those times. Such bytes should be dropped as strays so they cannot be played later as a real move.

Right now is_stray never drops a digit. It returns false for any digit before it looks at awaiting_rematch or peer_paused. Then move_must_wait holds a move while peer_paused or awaiting_rematch is set, so that move sits in the inbox and gets played once the pause ends or the next game starts. But the opponent's moves go out before its pause and after its play-again. So while either flag is set, the only honest next message is "u", or "p"/"P". I will move the digit check into the last branch of is_stray, so it applies only when neither flag holds. The two flags then no longer need to be in move_must_wait. That leaves sowing_active, our own screen.paused, and a game_result other than kInPlay. Our own game over still holds a move, because the opponent may start the next game before we do.

The tests need changes too. The wait test should use game_result instead of peer_paused. The rematch test must stop expecting "30" to be held. The stray test should feed a move during a pause and before a rematch, then check that it is dropped and that sowing never starts.